A toolkit button with a long label widens the card it sits in, because the button never shrinks below its label's width. Buttons should instead shrink and elide their text. This layout behaviour needs tests, and more than one test file has to be able to show a widget tree offscreen at a chosen size.

This test file defines its own `Screen` struct. It owns a top-level `QWidget` and a `Renderer` whose input callback counts `inputs`. It resizes and shows the window, by default at 520 by 400. Its `show` renders a tree and then calls `settle`, which processes events three times. I'm changing `ToolkitButton` to take a Preferred/Fixed size policy so that a long label elides rather than stretching its card. I want a regression test for that, and it should drive widgets through the same offscreen window. Copying `Screen` into a second test file would let the two drift apart, for example in the settle loop or the default size.

So I'm moving the struct into a shared header, `screen_window.h`, and including it here. Its behaviour should stay as it is so the existing tests here don't change meaning. I still need to check that the other tests here use only `window`, `inputs`, `renderer`, `show` and `settle`, and that nothing else in the file relied on `Screen` being in the anonymous namespace. The new test should render a long-labelled button in a narrow window and pin two things: the card's width does not grow to fit the label, and the button ends up narrower than the label's full width.